The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, and every short guard such as an early return, continue or single assignment is split over two lines. This pads files like the accessibility code for the bar, its tiles and pictures with noise, and mixed styles make real changes harder to see in review. I want the whole tree reformatted to a single agreed style, applied mechanically by the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

This file builds the accessibility layer for the bar. BarOf finds the TForm3 that owns a tile panel. TileAccessible reports a tile's name, description and state, and runs its press and focus actions. PictureAccessible exposes clickable pictures as buttons. BarWindowAccessible lists the bar's own controls and then the shown tiles in slot order. The BarAccessible factory chooses among these, AccessibleControls installs the factory, and AnnounceTileTexts sends name and description events for a range of tiles. None of this logic needs to change. The problem is layout only. Every multi-line function definition puts its opening brace on the next line, and every one-statement if without an else is split over two lines, so small helpers such as Slot or BarOf come out about a third taller than they need to be.

The cause is the formatter settings rather than anything in this file. The same pattern shows up across the project: the main window setup, the bar mover and the test support code all have brace-on-next-line functions and split guards. So I will change the format settings once and rerun the formatter over the whole tree instead of hand-editing files. Editing one file by hand would bring the style back the next time someone runs the tool. I still need to look at exactly where the project keeps those settings.

The settings I want are these. Opening braces attach to the function signature. A short if without an else goes on one line when it fits the column limit. One-line function bodies are kept only when they are defined inside a class. Free one-liners such as InitResources and Art in the window setup are therefore expanded, while in-class ones such as Bar() and keyBindingsForAction stay on one line. Includes are sorted, which moves the modules and test-support headers into order in the test file. I will leave short loops on separate lines, which is why the loop over screen geometries keeps its body on its own line.

The edge cases are where joining must not happen. An if that has an else stays broken: the press/focus branch in TileAccessible::doAction and the empty-size branch in SetScreenSizeOverride keep their layout. The Description guard in TileAccessible::text stays split because the joined line, with its ternary on Unlaunchable, would run past the limit. The condition in BarAccessible that spans two lines for Panel1 also keeps its body on the next line. I should check that no joined line now exceeds the limit, and that the line the formatter rewraps in the long logon string of the test fixture still reads correctly.

Because the whole tree is touched, the change has to be reformatting only. Include reordering is the one part that could in principle change meaning. In the test file the reordered headers look independent of each other, but anything that depends on include order would show up as a build failure, so the tree must build cleanly.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, including the bar tests that press tiles by key and wait on AwaitTest, and that running the formatter a second time changes nothing, which confirms the settings and the files agree. A check in the build or in review that fails when a file is not formatted would keep the tree from drifting back.